In the 3D scatter graph, the plain point markers are drawn too large. This applies to type 0 and to every type that falls through to the default style. When many points are plotted, they crowd together and hide the highlighted shapes. The common markers should be smaller so the distinct ones stand out again.

TScatterGraph::StyleOf maps a point type to a mesh and a size. The comment says most points draw fast as MeshPoint and the few highlighted ones get shapes that stand out. Today type 0 uses MeshPoint at 0.12f and the default case uses MeshPoint at 0.16f. The highlighted shapes are smaller than that: MeshCube for type 3 is 0.06f and MeshPyramid for type 11 is 0.09f. So the common points are bigger than the markers meant to draw the eye, and they bury them. That contradicts the stated intent.

The fix is to shrink the two MeshPoint sizes, type 0 to 0.08f and the default to 0.10f. The cube and pyramid styles stay as they are. I keep the default slightly larger than type 0, as now, so the two stay apart from each other. I could instead enlarge the highlighted meshes, but that would make dense plots more cluttered. Changing the mesh type would also lose the fast drawing path. Case 5 also needs a look, to make sure its size still reads as highlighted next to the new values. A test should pin that StyleOf(0) and an unlisted type return MeshPoint with the new sizes.